When I pick a minimised MDI child from the Window menu's list of open windows, it is activated but stays an icon. Choosing a window by name from that list should bring it back to the size and state it had before it was minimised.

Today CMDIFrameWnd::OnCommand lets CFrameWnd::OnCommand try the command first. If nothing handles it, and lParam is 0 and the ID is at or above AFX_IDM_FIRST_MDICHILD, it hands the command to DefWindowProc, and the MDI client activates that child. With an iconic child, the child is activated, but probably not restored under the client we run on. The command ID is the child's ID in the client, so ::GetDlgItem on m_hWndMDIClient finds the window. If that window exists and ::IsIconic says it is minimised, I send WM_MDIRESTORE before the default handling. That brings it back as it was, maximised or normal, rather than forcing a fixed size.

I keep the DefWindowProc call so activation still goes through the normal path. A missing child (nullptr) just skips the restore. A test should minimise a child, choose its Window menu entry, then check that it is no longer iconic and is the active child. A second case should check that a child minimised from maximised comes back maximised.